The code-page translate view does not mark characters lost in a conversion, such as those with no BIG5 form or invalid GBK bytes turned into "?". It should mark them the way the Chinese view does, so F8 and Shift+F8 move between them and the status bar shows how many were lost.

Today CReview::MarkLost takes positions that the caller has already worked out with FindLostMarks over its own result text, plus the total from LossReport::Total(). CChineseView::Converted does that work itself. So each view that wants lost marks has to repeat the same steps, and the code translate view probably never does. I'd rather CReview take the LossReport and find the positions itself. It reads the pane's document with toRawText and turns paragraph separators into '\n', since FindLostMarks expects text with LF line ends. Then every caller passes only LastLosses() or its equivalent. The lost-count phrase built from IDS_LOST_COUNT also lives inline in StatusText. I'll pull it into a free function, LostCountText, that returns an empty string for zero, so another view's status text can share it and a test can compare against it.

A test should convert GBK 一这, newline, 个, then a 0xFF byte, into BIG5. It should check the result reads 一?\n?? and the lost positions are 1, 3 and 4. The status text should equal LostCountText(3). F8 from the start should reach 1, and Shift+F8 from there should wrap round to 4.